The set checker sometimes reports a single cause twice. One rule says what is wrong in the file, and lost-on-save then adds what a save would do to that same value. Examples: a NaN channel, an integer "Symbol", an unknown status together with the note it empties, an empty name, and switches with text IDs. Each cause should appear once, under the rule that names the fault in the file. "SwitchingEnabled" should always belong to lost-on-save, whatever kind of value it holds. The rule help text has to describe this split so readers know where to look.

Today lost-on-save's compare walks every key of an articulation, switch and the root and reports whatever the save would drop, empty or convert. It does not ask whether another rule already flags that value. So a channel stored as a real NaN comes out as both wrong-kind and lost-on-save on row 2. An integer "Symbol" does the same. An unknown status gives unknown-status plus lost-on-save for the MB1 the save empties. An "Output" that is neither an array nor a dictionary is also reported twice, because compare_output emits "drops \"Output\"" on top of wrong-kind. "SwitchingEnabled" has its own special case: check_set skips check_kind only for a boolean, so any other non-integer value there is reported as wrong-kind and again as lost-on-save.

The cause is that ownership of a single cause is never decided. I decide it like this: the rule that describes the fault in the file owns the cause, and lost-on-save stays quiet about that value. That means compare needs a predicate, reported_elsewhere. It returns true in these cases:
- The value's kind is not the one the key holds (string for Name, Symbol, Status and Mode; integer otherwise).
- A status is of the wrong kind, or is a non-empty text outside STATUS_OPTIONS. An empty status is not a file fault, so its effect stays lost-on-save's.
- The name is empty.
- MB1 sits beside a status that is reported elsewhere.
- A ranged key is out of range: MB1, ValueLow and ValueHigh above MIDI_VALUE_MAX, MidiChannel above 15, or any of them below 0.

The alternative would be to filter lost-on-save problems after the fact by matching rows against other rules. That is coarser. It would also swallow genuine losses on the same row, such as the output events after the first. Deciding per key keeps those.

"SwitchingEnabled" goes the other way. A save writes 1 whatever the file holds, so the whole effect is lost-on-save's. I drop the kind check on it in check_set entirely, not only for booleans. The "Output"-of-another-kind branch in compare_output just returns, leaving the cause to wrong-kind.

For orphan-switch, the help now says that switches it reports are left to that rule. I need to confirm that the existing lost-on-save logic for switches actually behaves that way. The lost-pairing fixture should lose its "lost-on-save switch 2" line, because the text ID there is wrong-kind's. Its "lost-on-save row 2" stays. The help texts for out-of-range, unknown-status, wrong-kind, lost-on-save and empty-name each get a sentence saying which rule owns the save's effect. That way the documentation agrees with the new output.

In the fixture tests, I remove the double-reporting rows from each_fixture_reports_its_rule_and_row and move them into a new one_cause_is_reported_once case. There, wrong-kind-nan-channel and wrong-kind-symbol must yield only "wrong-kind row 2". I add a fixture with an integer output status and the note it empties, which should also give only wrong-kind. The unknown-status-with-note row should probably land there too, with only the unknown-status line. Real losses must keep reporting: extra output events, root keys, and an MB1 emptied under Program.